When a node's neon background GIF is damaged, the background fails silently. A truncated file gives the user no hint of what went wrong. A file whose header claims an enormous logical screen makes the reader allocate that many pixels for every frame, even though the node's area is at most 4096 × 4096.

Such a GIF should be refused before its pixels are allocated. The node should warn once per file, naming the node, the path and the reason. The node should then keep playing with a dark, fully transparent background at its own size.

Today `OpenGif` returns false with no message when `canRead()` fails, and it accepts any file the reader can open, whatever its size. `NextGifFrame` drops the reader when a frame comes back null. Probably the next tick tries to open the file again. So a bad file fails quietly on every tick, and a huge one is decoded at full size each time.

The trap is that `QImageReader::size()` cannot be trusted here. Qt's GIF reader reports the first frame's size but allocates the logical screen declared in header bytes 6 to 9. If one side of that screen is 0, it allocates the frame's extent instead.

So I read those ten bytes myself and treat an empty screen as too large. I refuse anything over 4096 × 4096 pixels, the largest area a node can have. The same header check and limit belong in the fill-picture loader in the animation text engine, which has the same exposure.

For the message, I add one warning routine used by both the open path and the read path. It remembers the last path it warned about, so a file that keeps failing on every tick produces one line rather than a flood. A new path can still warn. The text always carries "cannot be read" plus a reason: Qt's error string, or "WxH pixels are more than N".

The test needs a data-driven case covering three files, each built from a good two-frame GIF written with `WriteGif`:
- A copy cut to 20 bytes, which fails in the reader itself.
- A screen patched to 65530 × 0, which must hit the empty-screen rule. Its message shows int max by 1, so I only match "more than 16777216".
- A screen of 8192 × 8192, where I match the full "8192x8192 pixels are more than 16777216".

For each case I set up a node with the neon effect and point it at the file. I expect exactly one warning through `QTest::ignoreMessage`, anchored on the node's name and the escaped path. The test then fails if that warning never arrives.

Over five `Advance()` ticks, every image from `GetNeonImage()` must still be 64 × 32 and uniformly transparent black. That pins down both that the background stays dark and that nothing oversized ever reaches the painter.